Calculating an isochore table over a wide range with a fine step can produce up to about a million rows. All of that work runs on the user-interface thread, so the window freezes until it finishes. Long tables should be computed without blocking the window, and the user should be able to stop one by editing the range or starting again. The new phase diagram window also needs the table on show, with its molar volume, so it can plot the isochore.

Right now `calculate_Action` empties the list and then loops on the UI thread. Each step calls `Globals::Haar_Pressure` and formats two strings, for as many as `MaxRows` rows (1000001), before it hands everything to `ListBox1`. A large range therefore locks the window. I'll pull the row computation into a plain numeric function, `listRows`, that returns temperature/pressure pairs. Tables up to `ForegroundRows` (100001) are still built inline through `showTable`, which keeps short runs simple and synchronous. Longer tables go through `startTable` onto a worker via `CoexistenceRunner`, whose `StopFlag` that class probably already uses for its own jobs. The loop checks the flag every 4096 rows, so a cancelled table stops quickly.

Every place that used to call `removeAllRows` should call `emptyTable` instead: the volume change, activation, range edits and a new calculation. `emptyTable` also raises the stop flag. A `tableId_` counter makes sure a late result from a cancelled job is thrown away. `busy_` drives the cursor. `tableVolume_` records which volume the rows on show belong to, so the phase diagram takes the volume of the rows on show, which can differ from `V_`. Tests should cover these cases: a long calculation keeps the window responsive, an edit during one leaves the list empty, and `tableForDiagram` returns the rows in kelvin and MPa.